Starting a game from Korvello overwrites the emulator's own settings files in its settings folder. Nothing keeps the user's originals, so there is no way to get back to how the emulator was set up before Korvello first touched it. I want the first Start to keep those files and to tell the user, in one line, that it has done so. I also want a command-line way, --restore-emulator-settings, to put them back. If nothing has been kept yet, it should say so and fail. This matters for anyone who also runs the emulator on its own.

Today the command-line Start builds a GameStarter and calls it. For a plug-in era emulator, the starter calls WriteEmulatorConfig straight into the settings folder and then launches. CommandLine::start only receives the error stream, so a successful Start prints nothing. The existing test pins that by comparing standard output to an empty string. The action parser knows --list, --start, --unload and --folder. When more than one action is given, it fails with "Give only one of --list, --start NAME and --unload". Nothing anywhere keeps the user's inis before they are overwritten, so the loss cannot be undone.

The fix has two parts. First, a SettingsBackup is made for the settings folder, and its ensure() runs before the first write. The line it returns goes into a new notice field on GameStarter::Started, and CommandLine::start now takes the output stream so it can print that line. Second, a --restore-emulator-settings option becomes Action::Restore. It prints what restoreEmulatorSettings() returns and exits 0. Keeping the backup step inside GameStarter, rather than in the command line, means the window's Start gets it as well. I report through a notice string, not by printing from the starter, because the starter has no stream and the window will want to show it its own way. While I am in there, Folders gains a pluginsFolder that falls back to appFolder + "Plugins", and deriveFolders takes a third argument. The command line passes an empty string for it for now.

Edge cases matter. Restore with no backup has to fail with a clear message and must not touch the inis. The test expects exit code 1 and an error starting with "korvello: There is no backup". The run switch as I have sketched it returns 0 unconditionally, so I still need to check that a missing backup throws and lands in the shared error path with exit code 1. The backup only happens on the first write, so a second Start must not overwrite the originals with Korvello's own output. The current-builds path returns early and never reaches the write, so it gets no backup and no notice. The error text for two actions grows to include the new flag.

The tests should cover several things. The first Start prints exactly one line mentioning restoring the emulator's own settings. Restore before any Start fails and leaves the inis as they were. After a Start the inis have changed, and a restore then prints one line beginning "Put back", writes nothing to standard error, exits 0, and leaves the inis exactly as they were before. The two-actions error row is updated to the new wording.